A process killed partway through a commit, after only the first page of one write has reached disk, can leave a table that reopens wrong. On an exclusive handle's commit of many inserts, the header's commit mark gets cleared while the commit's pages are not yet on disk. A kill at any point must leave the table holding exactly the state before the commit or the state after it.

Today `Appendable` lets the staged piece just before a new write grow by that write when it ends where the write begins, no piece overlaps the range, and the grown piece stays within `kMaxAppendBytes`. Nothing prevents that piece from being the one at offset 0. The file's first piece carries the header and the commit mark, and the commit journal writes it last, in one write. When a bulk insert's new pages follow the index header in the file, they get merged into that final write. If the write tears after its first page, the mark is cleared but the pages or records it covers never land.

I refuse to grow any piece whose offset is 0. That keeps the header write small and alone. I could instead cap growth at a page boundary, but that is subtler and still mixes data into the mark's write. The header comment for `Appendable` needs updating to match.

Testing needs a torn-write fault: one numbered write moves only a prefix and fails, and every later write vanishes. The crash test also needs an exclusive bulk-insert op. It should be skipped for shared handles, because those commit each insert separately.